Renaming by metadata goes wrong in three cases. First, when a photo's XMP date is free text such as "sometime in 2020", that unreadable date hides the good EXIF date, even though XMP dates that leave out the seconds, or give only a month, are valid. Second, GPS altitude below sea level comes out positive, and an XMP altitude written as a fraction is not read as metres. Third, WMA files that carry the zero-based "WM/Track" beside "WM/TrackNumber" can get the wrong track number. The names should match what exiftool reports for the same files.

Today `LoadImageDate` fills "DateTaken" with `StoreFirstValue`, and `LoadVideoInfo` does the same for videos. That helper takes the first source that has any text at all. An XMP CreateDate of free text therefore wins over the EXIF DateTimeOriginal, and the date then fails to parse. For altitude, `LoadGpsInfo` passes only "GPSAltitude" to `ParseAltitude`, so a reference of 1 in EXIF or XMP is ignored and a depth below sea level reads as a height above it. `ParseAltitude` already handles the text "-3.2 m Below Sea Level", but not a bare number with a separate reference. XMP also writes GPS rationals as fractions such as "358/10". The XMP reader converts EXIF rationals into EXIF-style values, and the GPS names probably are not on that list yet.

For the dates I do not want to change `StoreFirstValue` itself. It serves fields like frame rate, where the raw first text is the right answer. I will add a date-aware twin, `StoreFirstDateValue`, built on the reader's `GetFirstDateValue`. It skips texts that no date form reads, and when none reads it keeps the first text so the user still sees what is there. Both the image and the video "DateTaken" use it. For altitude I will add `SignedAltitude(altitude, ref)`. A ref of "1" or "Below Sea Level" negates the value. A value that is already negative, or whose own text says below sea level, must not be flipped twice, and ref "0" leaves a written -12 alone. The XMP reader gains the GPS rationals, and the ASF reader treats "WM/Track" as counted from 0. When "WM/TrackNumber" is present it wins whatever the order; alone, "WM/Track" gives the track plus one, and text that is no number gives nothing.

The unit tests in the other files cover each helper. Here I want end-to-end tests on real files made with convert, exiftool and ffmpeg, because the real risk is the forms these tools actually write. Each test first asks exiftool what it sees. That pins the input: for example, that exiftool stores "2020:01:05 15:04+02:00" for a time without seconds, that "sometime in 2020" really lands in XMP-xmp:CreateDate, and that ffmpeg writes "WM/Track" and "WM/TrackNumber" under those names. Otherwise a test could pass on a file that lacks the case it claims to test.

Exiftool refuses to write a date it cannot read, so the free-text packet has to be written whole. I will add a small `XmpPacketOf` builder that wraps the properties in one rdf:Description with the exif and xmp namespaces, and load it with `-xmp<=`. The same builder gives the fraction case: "358/10" with reference 0 and the position in the degrees-and-minutes form.

The date test expects the clock time to be kept as written, ignoring the zone: "15:04+02:00" and "15:04Z" both name 15.04.00. A month alone gives the first of the month at midnight. The free-text photo must fall back to the EXIF 15.04.33. For altitude I will not hard-code what we think is right. Instead I round exiftool's Composite:GPSAltitude with "%.0f" and assert that this gives -166 for both the EXIF and the XMP below-sea-level files and 36 for the fraction. The renamed files must then match those names exactly, so we agree with exiftool's composite.

For WMA I make three files: one with only track=6/15, one with both tags, and one with WM/Track=5 alone. The first two should become "06 15". The zero-based one should become "6 0", with no track count. The missing leading zero there probably comes from the padding depending on a count being present, which is worth a check. I will also assert that exiftool sees no ASF:TrackNumber in that file, so the case really is the lone zero-based tag.